Several project include blocks are out of alphabetical order. Headers such as model/zx_string_list.h, message/zx_class_registry_parts.h and model/zx_err.h sit where they seem to have been left after being moved between directories. The include blocks should be sorted again so that style checks and reviewers stop flagging them.

In this file the quoted project includes are mostly sorted by path, but a few are out of place. model/zx_err.h and model/zx_error_record.h sit at the top of the model group. message/zx_class_registry_parts.h sits between model and util, and model/zx_string_list.h comes after util/zx_log.h. The likely cause is that these headers were renamed or moved into new directories without the includes being re-sorted. I re-sort the whole block lexically: message/ first, then model/ with zx_err and zx_error_record in their proper place and zx_string_list after zx_string_hash, then util/.

The same drift appears in many other files, so I fix them all the same way rather than one at a time. Running the formatter's include sorting is the simplest route. It may also touch nearby whitespace, such as trailing comment alignment or a stray blank line. This file's include list needs checking, since zx_modify_command.h no longer appears in it. Sorting alone should not drop a header, so I still need to check whether that header is intended to go and whether the file builds without it. Only the order changes otherwise. The build and a formatter check with no remaining differences are the real test.